When a no-window replay's job file names a table the database does not list, the run currently succeeds quietly and skips it. Each such name should be reported in the run's log as an error, and the run should end with an error status, so that batch users notice the mistake.

Today, replaying a job with --no-window and "tables3=Beta" against tvx_replay converts ALPHA and GAMMA and exits 0, although Beta is not in the database. ConversionRun already builds a missing TableResult for each name in missingTables_. However, Taaform1::step5Click only passes the batch settings file to the run in batch mode, so the run probably never learns which names went unmatched. I will add a setMissingTables setter and call it next to setBatchSettingsFile inside the batchMode_ branch, so that interactive runs are unaffected. In run() I also append the notes from db_.mysqlsjbconnection to the log before the missing tables are handled. I expect the "Table Beta named in job.qelt is not in database tvx_replay" line to come from there, though that still needs a look.

The existing replay test should then expect exit code 2, not 0. It should assert that this line appears in the output. It should also keep checking that GAMMA is still created before ALPHA in file order, so the unknown name does not stop the other conversions. The name keeps the case written in the job file, Beta, and is not upper-cased.